Settings and monitor pages reach straight into the main console window. They fetch it through the global ConfigForm() and then read its members directly: ServicesList, ServiceStates, Prefs, SmallImageList and Services. Each page therefore repeats checks such as "is the IM service running", and each page depends on the window's internals. Pages should instead reach the window through one narrow host interface. While the window lives, that interface answers from the window's state. Once the window is gone, it answers nothing, so no page touches a destroyed window.

Today TConfigForm registers itself in g_configForm, and pages such as the SIP gateways and statistics forms call ConfigForm() and then poke at its fields. The gateways form even has its own RegistrationsRunning helper. That helper checks ServiceStates.im in remote mode and otherwise walks ServicesList looking for kServiceIM. Every page carrying knowledge like this is the problem. Pages should talk through an IPageHost, so the window should register itself as that host in its constructor. It should answer those questions itself.

In the constructor I call SetPageHost(this) next to the g_configForm assignment. The destructor clears the host only if the registered host is still this window (HasPageHost() and &PageHost() == this), which mirrors the g_configForm guard. Then I generalise the gateways helper into ServiceSeenRunning(type). In remote mode it maps kServiceSMTP, kServicePOP3, kServiceIM and kServiceGroupWare onto the matching ServiceStates flag and returns false for anything else. Locally it returns false if ServicesList is null, and otherwise returns the Running state of the first row with that type. That needs the ServiceNames header. I also add small accessors the pages need:
- AntiVirusReady indexes AntiVirusAvailable by RemoteMode.
- StatisticsRecord returns null for a slot past the end of StatisticsRecords rather than indexing blindly.
- AutoRefreshChecked and PasteItemEnabled each guard against a null control.

The pages then switch to PageHost(). A test should check that the window is the host while it lives and that StatisticsRecord(6) points at the record. StatisticsRecord(7) should be null. SetSettingsLoading should reach Loading. In remote mode, ServiceSeenRunning(kServiceIM) should follow ServiceStates.im while SMTP stays false. After Free(), HasPageHost() should be false and the null host should return null from every lookup.